Kelvon's single-copy guard misbehaves in three cases. If a non-file sits where the folder's lock belongs, the program should refuse to start and say why. If the lock is reached by another path to the same file, the running copy should simply show itself. And a start arriving while a copy is ending should wait for that copy's last save and then run in its place, rather than handing over to a process that is going away.

Today InstanceLock reports only three states. Held means this process has the lock. HeldElsewhere means a live process holds it. Unavailable means no lock can be made, with error() giving the reason. A directory or socket at the lock path probably lands in Unavailable, so SingleCopy runs unguarded, and that is wrong because another copy may well be running. When the lock is taken through a different path, the copy that answers has probably already shown itself, yet handOver still calls askHolder a second time. I'm adding Blocked and Answered as distinct states instead of overloading Unavailable, so SingleCopy can refuse to run on Blocked and set m_shown on Answered.

A holder that is ending also keeps answering until it exits. A new stopAnswering() lets later starts find no one answering and take the lock once it is dropped. main calls it on aboutToQuit and in WatchForEnd. Since a holder can now drop the lock mid-request, askHolder's contract widens: it returns false if the lock is dropped meanwhile. Tests should cover a directory at the lock path, a second path to the same file, and a start during shutdown.